A separate panel program that only watches the emulated printer has no clean way to read the current working memory. It needs to load the committed state and items on its own connection, and to poll cheaply for new commits so it knows when to refresh its view.

Today the store's reads of the working memory are built around a command's transaction. The caller calls begin(), and load() checks and reads the state and items inside it. The changed() comment ties the "another connection committed" check to begin(). A watcher with its own connection would have to copy that begin/load/rollback sequence itself, and it could easily get it wrong. One risk is calling it while a command's transaction is open. Another is forgetting to roll back. I am adding a snapshot() that refuses when inTxn_ is set and opens a read transaction with begin(false). It then calls load() and always rolls back, passing through load's verdict. When begin fails, the reason comes from error_. I am not adding a new read path, because load() already validates damage and I want one place for that check.

I am also rewording the changed() comment. The panel polls it, so the comment should say it is cheap and does no table reads. A test should open a second store on the same file. It should check that changed() is false right after a snapshot, true after the printer sells an item, and false again after the next snapshot. It should also check that the snapshot shows the coupon and its item, that the tape lines after the last id contain the sale, and that a switch flipped by the panel is seen by the printer.